Draping roads over terrain is slow in the scene builder. Each ribbon corner has its world position turned into grid coordinates again for every test it takes part in: the cross-section height, the ceiling check, the edge crossings and the in-triangle samples. Every mesh crossing is also pushed into a scratch vector only to be scanned once and thrown away. A scene looks at millions of crossings, so this adds up. Scene building should get noticeably faster, with exactly the same heights for ground-following roads and bridge decks.

Today `groundUnderRibbon` computes a right and left edge for each road point with `edgesOf` and keeps them as plain `P2` in `scratch.edges`. It then calls `highestAcross`, which clears a `std::vector<MeshCrossing>`, fills it through `meshCrossings`, and takes the max height. For each piece between point k and k+1, it copies the four corners into a local array for `meshCeiling`. It runs three edge passes that each clear and refill `scratch.crossings` before scanning for the deficit against the linear height between z0 and z1. It calls `meshSamplesIn` for the inside triangles. Each of these helpers calls `gridOf` on the same corners again, so every corner is divided by the cell size several times. Each crossing also takes a round trip through a vector.

Two costs are involved, and I want to remove both without changing any result. First, I will carry grid coordinates alongside each corner: the shared header now has `MeshPoint` (the world point plus its `GridPoint`) and `meshPoint(t, p)`. Then `forEachMeshCrossing`, `meshSamplesIn` and `meshCeiling` can read `.grid` instead of recomputing it. Second, I will have crossings handed to a visitor taking `(s, height)` rather than appended to a list. That template lives in the header so the lambda inlines. With that, the `crossings` member of `RibbonScratch` and the `MeshCrossing` type both go away.

I could have kept `meshCrossings` and only cached the grid coordinates. But the vector traffic is part of the hot path, and the header comment is explicit that millions of crossings are visited per scene, so the visitor is worth it. I also considered passing grid coordinates as extra parameters next to `P2`. That doubles every signature and lets the two drift apart, so one struct holding both is cleaner.

In this file, `scratch.edges` becomes `std::vector<MeshPoint>`. The ceiling test can then take `std::span(edges).subspan(2 * k, 4)` directly, because the four corners r0, l0, r1, l1 sit contiguously in that order, so no local copy is needed. The `edge` lambda becomes the visitor itself, taking `s` and `height` and updating `deficit`. It is passed to `forEachMeshCrossing` for r0→r1, l0→l1 and l0→r1, the same three segments as before. The `inside` lambda takes `MeshPoint`s, keeps using `.at` for its own barycentric weights, and forwards the `MeshPoint`s to `meshSamplesIn`. `crossSectionHeight` loses its scratch parameter and builds the two `MeshPoint`s itself. It is used only for the bridge-deck ends, so the bridge call site in `SceneBuilder::roads` drops the `scratch.crossings` arguments. `<tuple>` is no longer needed once `std::tie` goes, and `<span>` is needed.

On edge cases: a `MeshPoint` whose grid was computed once must give the same numbers as computing it on the spot, and it does, since it is the same `gridOf` expression. The crossing order within a segment is unchanged (columns, rows, then diagonals), and only maxima are taken from it, so order would not matter anyway. Degenerate segments (u == v), NaN coordinates and points beyond the grid are still handled by the `u == v` guard, `linesBetween` and the clamp. The zero-area triangle guard in `inside` stays. One thing to keep in mind is that a `MeshPoint` is tied to the terrain it was made from. Here `edges` is rebuilt for each road, and every call in this file uses the same `t`, so that holds.

Tests should pin down that road heights are bit-for-bit identical. This covers draped ribbons crossing column, row and diagonal lines, corners outside the grid, and bridge deck end heights. A unit test on `forEachMeshCrossing` should check that it visits the same `(s, height)` pairs, in the same order, that the old list held.